When the shell highlights a Today item itself, the item's background should show the highlight colour rather than the watermark beneath it. The colours the shell reports for TODAYM_GETCOLOR (highlight, highlighted text, plain text) should sit beside the background code, so that what the host answers and what it paints cannot drift apart. It should also be possible to ask which gradient colour lies at a given row of the screen, so that tests and items can check their text against the real background.

Today this file only prepares the background bitmap and copies pieces of it through PaintWatermark, which returns early when there is no DC or no prepared background. Nothing here knows the screen's colours. An item that the shell highlights therefore still gets the watermark, and the highlight colour it is told about probably comes from somewhere else. I want the colours to live next to the background, with one entry point an item's paint path can call. Given a highlighted flag, it fills the rect with the highlight colour, and otherwise falls back to PaintWatermark with the same origin.

For the fill I set the DC's background colour and call ExtTextOutW with ETO_OPAQUE and no text, then restore the old background colour. That avoids creating and freeing a brush. TodayColor maps the TODAYCOLOR_* ids from platform/today.h: a mid blue for the highlight, white for highlighted text, black for text, and black for any unknown id. Because those ids now come from platform/today.h, the host_layout.h include here probably is not needed any more and should be checked.

WatermarkColorAt interpolates linearly, in integers, from a mid blue at the top row to a night blue at the last row. The stock white item texts stay readable on it. It raises hostHeight to at least 2 so that hostHeight - 1 never divides by zero, and it clamps y into the range 0 to hostHeight - 1. Tests should check that row 0 gives the top colour and the last row the bottom colour. They should check that out-of-range rows clamp, and that a one-row screen does not crash. A highlighted fill should leave highlight-coloured pixels. An unhighlighted one should match the watermark at the offset origin. The host-capture helper should make the highlighted case visible on the whole screen.